Add a way to ask which process started a given process, and make the Linux backend answer it. Today the platform interface has no such question. Backends that cannot tell should say so rather than guess, and the Linux answer must hold for any program name.

The platform interface today can list processes, give the current PID and react to exec through ProgramStarted. Nothing in it reports a parent. I want to add a virtual ParentPid to ProcessPlatform that returns an optional and defaults to nothing, so other backends need no change. LinuxProcessPlatform then overrides it and declares the override in its header. The base header also needs the <optional> include.

On Linux I read /proc/PID/stat relative to procDir_ with ProcEntry, as LookAt does with readlinkat for the exe link, but with openat plus O_CLOEXEC. A single read into a 512-byte buffer should be enough, because the parent field sits near the start. I use stat rather than scanning status for its PPid line because stat is one short record. The trap is the name field. It sits in parentheses and can itself hold blanks and ")", so neither splitting on spaces nor a simple scanf pattern is reliable. I take the last ")" instead. After it come a blank, the one-character state and another blank, so the PPID starts four characters past it. If no ")" is found, or the text ends too soon, I return nothing. A failed open or an empty read also gives nothing, which covers a process that is already gone. I still need to confirm that ParseNumber returns an optional PID and rejects an empty token. A test should pin down names like "a) b (c", a missing PID, and truncated stat text.